The push button, check box and radio button classes each carry their own copy of the same caption code. Each reads and writes its text through its Qt widget, and each reports itself to dialog navigation as a button. The copies differ only in the Qt class they cast to. Any fix or change to how button captions are handled now has to be made three times, and a future button-like control would have to copy it again. I want these three controls to share one base for what all buttons have in common, with no change in how they behave.

Today TCheckBox, TRadioButton and TButton all derive straight from TWinControl. Each overrides GetText and SetTextNative and casts Widget() to its concrete Qt type: QCheckBox, QRadioButton and QPushButton. It then calls text() or setText(Q(text)). Each also overrides DialogCode to return DLGC_BUTTON. These six small functions and three overrides are copies of one another. The duplication exists only because nothing sits between TWinControl and the buttons to hold what they share.

All three Qt widgets inherit text() and setText() from QAbstractButton. So one implementation that casts to QAbstractButton covers every case. I'll add a TButtonControl class deriving from TWinControl, with an inheriting constructor so the subclasses can keep passing AOwner. It holds the DialogCode override and the protected GetText and SetTextNative. The three controls then derive from it and drop their own copies. The cast stays a static_cast, just as before. That is sound because each constructor installs a QAbstractButton subclass as its widget: QtCheckBox for the check box, QRadioButton and QPushButton for the others. Anyone who derives from TButtonControl later has to keep that promise. The class comment should say so: the caption lives in the button widget. The source file needs the QAbstractButton include.

Another way would be to leave the classes alone and put a free helper function in the source file for the text access. That removes the repeated bodies but still leaves three pairs of override declarations and three DialogCode overrides in the header. It also gives no natural home for anything else the buttons might come to share. A real base class also matches the Delphi-style hierarchy this code mirrors, where the buttons share a common ancestor. So it is the shape the names already point toward.

The subclasses call up to their parent in CMDialogChar, CMDialogKey, CMFocusChanged and Click. Those calls should now name TButtonControl rather than TWinControl. TButtonControl overrides none of these handlers, so behaviour does not change today. But if the base ever gains its own handling, the calls will reach it, and not pass over it without anyone noticing. TButton::Click still sets the form's ModalResult before delegating. The CanFire guard stays in front of that.

Other code may test for these controls through their ancestry. IsButtonClass, used in TButton::CMFocusChanged to set FActive, is one such place, and it probably needs a look to make sure it still classifies the three buttons correctly. Any code that casts a TWinControl* to one of the concrete classes still works, since TButtonControl sits in between. Nothing outside the three controls should be made to derive from the new base unless its widget really is a QAbstractButton.

A test should pin down that the caption round-trips for each of the three controls. After SetCaption, Caption() and the Qt widget's text() should both match the value set, and accelerator handling through IsAccel with Caption() should still work. It should also check that DialogCode() still returns DLGC_BUTTON for each control, that Enter and Escape still reach the Default and Cancel buttons, and that clicking a TButton still sets the form's ModalResult before OnClick runs.